Range bounds in the card-printing dialog are always padded to four digits. When schedule numbers are longer, a short bound like "12" does not match the way the numbers are written. The bounds should be padded to the actual schedule-number length, and never to fewer than four digits.

Today Bereikgrens rounds the typed text and clamps it at zero. It then right-justifies the result with zeros to a fixed four characters, so "12" becomes "0012". VanGroterDanTm compares bounds character by character. That only works when the bounds have the same width as the schedule numbers they are matched against. The header comment says the editor writes those numbers with ParameterW1(3) - 1 digits. So when that is more than four, a padded bound like "0012" sorts wrongly against the real numbers.

I'll compute the width separately with Bereikbreedte(kaartnummerbreedte), which gives the larger of 4 and the card-number width minus one. Bereikgrens then takes a breedte parameter that defaults to 4, so existing callers and tests keep working. The callers that know the schedule-number width probably still need a look so they pass it in. The tests should pin down the floor: widths 5 and 3 both give 4, and 7 gives 6. They should also check that "12" with width 6 becomes "000012".